ECDSA P-256 signing, verification, scalar multiplication and the on-curve check all run through the Python-level big-integer helpers, one call at a time, even though they live in the extension. This makes signing and verifying tokens much slower than it needs to be. I want these operations to use the native P-256 arithmetic whenever that gives exactly the same result, and secret scalars should be handled without data-dependent timing. If someone has replaced any module global these operations read, such as a curve constant or a helper, the current Python-level behaviour must be kept exactly.

Today verify_exact turns the 64-byte signature into Python ints and range-checks r and s against the global _P256_N. It calls the global _is_on_curve and the order check, hashes the message, and then builds w, u1 and u2 with qrl::mul and qrl::mod. The point arithmetic goes through the global _scalar_mult and _point_add. sign_ecdsa derives the nonce and hands everything to sign_with_nonce_exact. The is_on_curve and scalar_mult entry points just forward to their exact versions. Every step re-reads module globals, so a test or user that patches one of them sees its effect.

That fidelity is the reason nothing runs natively. Python-level modular arithmetic is slow, and I can't switch to the engine everywhere without breaking those patches. So the plan is to go native only while every global the computation would read, and every global read by the original helpers it would call, is still the object bound at import. is_original already exists for this check and carries [[maybe_unused]], which I can now drop. I write the dependency closures out by hand. The curve check needs _INF and p, a, b. Scalar mult needs _INF, _point_add, p, a and _mod_inv. Signing adds _scalar_mult, n, Gx and Gy. Verify adds _is_on_curve and b. Checking only the direct globals would miss a patched _mod_inv reached through _point_add, which is why the closures go that deep.

To reuse code, I split verify into pieces. verify_tail_exact covers steps 8–11 and verify_from_key_exact covers steps 5–11. The native verify path can then drop back to them partway. That happens if the public key coordinates are not exact ints, or if the hash has been replaced with a non-bytes or longer-than-32-byte digest where e could exceed 256 bits. The hash always goes through sha256_digest, as on the exact path. When native, an off-curve key returns False. The order check is skipped because every curve point has prime order n with cofactor 1.

Scalar mult needs care to match the double-and-add exactly. k == 0 returns the module's _INF object. A k with bit length 1 returns the very same point object, because the loop returns its input then. A k over 256 bits is reduced mod n first. Anything that fails to load after that is a SystemError. The native path is taken only when the point is an exact 2-tuple of exact ints on the curve, and the negative-k ValueError still comes first. For the base point, the scalar is reduced once in constant time and multiplied with mul_base_ct, because signer and keygen secrets come this way. Other points use mul_vartime. The engine work runs without the GIL. In is_on_curve, an exact int outside 0..2^256−1 simply fails, which matches the exact range test below p. Native signing requires k and d in [1, n) and e to fit in 256 bits; otherwise it uses the exact path. It maps the r-zero and s-zero statuses to the same ValueError messages and applies low-s by replacing s with n − s when s exceeds n/2.

This relies on engine and conversion helpers that probably need adding or checking in other files. That includes qrl::int_to_be32 rejecting negatives and values of 2^256 or more, p256::ecdsa_verify, ecdsa_sign_ct with its SignStatus, kHalfN, and mul_base_ct.

Tests should compare native against exact results. They should check that patching any single global in each closure forces the Python path, and that signatures stay byte-identical and low-s. They should cover k of 0, 1, n, and above 2^256 for scalar_mult, including identity of the returned object. They should also cover r or s equal to 0 or n, off-curve and non-int keys, and a replaced hash with a long digest.